The catalog kept for a CREATE TABLE script gets keys wrong. A PRIMARY KEY NONCLUSTERED, declared on a column or as a table constraint, is never recorded. A UNIQUE CLUSTERED constraint is recorded as if it were the primary key. Scripts that write a column's alias type as [dbo].[alias] are not handled. Separately, every INSERT, UPDATE and DELETE re-prepares the same catalog lookups, which slows long scripts. Wanted: the index catalog reports primary-key and clustered status accurately, dbo-qualified alias types work, and repeated DML no longer pays for re-preparing these lookups.

In ExecCreateTableScript, keys are collected as pairs of name and columns. They are collected only when they are clustered: a column-level PRIMARY is skipped if the token two places after it is NONCLUSTERED, and a table constraint counts only when it is a primary key without NONCLUSTERED, or when it mentions CLUSTERED. Each collected key is then inserted into __indexes with is_unique, is_clustered and is_pk all fixed at 1. So a nonclustered primary key leaves no catalog row at all, and a UNIQUE CLUSTERED constraint claims to be a primary key. Anything that reads __indexes to find the PK sees the wrong picture.

I will replace the pair with a small Key struct that carries a primary flag and a clustered flag. Every primary key gets collected. For a column-level key, clustered is the negation of the NONCLUSTERED check. For a table constraint, clustered is true when CLUSTERED appears, or when it is a primary key without NONCLUSTERED. The insert then binds those two flags instead of the literal 1s. is_unique can stay 1, because everything collected is either a primary key or a clustered constraint, and inside CREATE TABLE that second case means a unique constraint. The PK fallback name and the way columns are gathered stay as they are.

For alias types, a column written as name [dbo].[alias] puts dbo at part[1] and the real type at part[3]. When the part has at least four tokens, part[2] is a dot, part[3] is a name and part[1] is dbo (compared without case), I drop the two tokens at positions 1 and 2. The existing alias handling then sees the alias at part[1]. Other schema prefixes are left alone on purpose.

For speed, PrepareInsert calls Column on every insert to look up the identity column. The trigger lookup in ExecDml also prepares its statement each time. I will add a Cached helper that keeps one statement per SQL string in a map keyed by the const char* pointer. Since the callers pass string literals, pointer identity is stable per call site. If two call sites end up with the same literal, they share one entry, which is harmless. The helper prepares with SQLITE_PREPARE_PERSISTENT, and on each use it resets and clears bindings before returning. Callers still reset after stepping, so no statement stays open holding read locks.

In PrepareInsert I only take the first row, which is fine because a table has at most one identity column. The cache must be emptied when the handle changes, so I clear it at the top of RegisterScriptFunctions, which probably runs for every new handle. I still need to check the ordering: the cached statements belong to the old handle, so the old handle must not be closed in a way that fails while they are still unfinalized. That is worth a look in OpenHandle. The header also needs the new member and declaration.

Tests should pin down several cases. A column PRIMARY KEY NONCLUSTERED should produce a row with is_clustered 0 and is_pk 1. A CONSTRAINT ... PRIMARY KEY NONCLUSTERED (a, b) should list both columns in the same way. A UNIQUE CLUSTERED constraint should have is_clustered 1 and is_pk 0. A plain PRIMARY KEY should stay 1 and 1. A column typed [dbo].[myalias] should resolve to the alias's base type. Identity inserts and triggers should keep working across many statements and after switching databases, which proves the cache is rebuilt against the new handle.